When the port is closed, lost, switched or re-clocked, requests still waiting in the queue go out on the next line, which may have a different processor on it. A write made while no port is open is queued silently. After a Save or an upload there is no way to tell how many writes were taken, lost or never sent, or why. A read that gets no reply once is simply counted lost. I want queued work tied to the line it was made for, and writes with nowhere to go refused with a reason. Each Save should report its outcome when it is done. Selected reads should be asked again a few times before they count as lost.

Right now `Read_Item` and `Write_Item` push a bare `Request` of id, kind and value, and call `kick()` only if a worker exists. A write made without a port therefore sits in the queue and waits for whatever line opens next. `Open_Port` closes the link and ends the request on the wire, but it leaves the queue alone. `Set_Baud_Rate` and the `lineLost` handler do not touch it either. `end_lost_request` always bumps `lost`, records `TimedOut` and emits `requestLost`. `cancel_queued` clears the queue and only counts the requests it dropped.

The root problem is that a request has no idea which line it belongs to. I'll add a link-wide epoch counter. `new_epoch` increments it, copies it into `d->wire.epoch` for the worker thread, and drops the queue. It runs after `close_link` in `Open_Port`, in the `lineLost` handler, and in `Set_Baud_Rate`, but only when the text really changes. Clearing the queue on its own is not enough. The worker may already have taken a request and be about to send it, so `send_next` compares `request.epoch` against the wire epoch and reports `notSent` with old_line set. The request already on the wire also must not be asked again, so `drop_queue` sets `wire_retries` to zero.

For writes I'll group them into actions, each holding counts of queued, acknowledged, lost and not_sent, plus the first reason. `count_write` takes a pointer to the member that records the outcome. An action finishes once it is closed and its outcomes reach the queued count; at that point it is erased and `actionFinished` is emitted. `close_action` passes a null outcome, so closing an action after all its replies are in still fires the signal. An unknown action id, including 0, is ignored. `Write_Item` bumps queued first. Then, if there is no worker, it refuses the write right away: it picks a reason from the link state ("port lost", "port cannot be opened" or "no port open"), counts it as cancelled and not_sent, and never queues it. Dropped writes get their reason through `drop_queue`. The worker's new `writeAcknowledged` and `notSent` signals feed the same counters. The counts struct travels through a signal, so it needs a metatype registration in the constructor.

Retries belong in `end_lost_request`. A timed-out read with retries left, whose epoch still matches, is pushed to the front of the queue, which keeps replies in order. The function then returns without counting it lost or emitting `requestLost`; this only happens when the worker is present. A timed-out write counts as lost against its action. `next_action` wraps back to 1 so that it never hands out 0 or a negative id.

Other pieces have to change with this. `Request` needs epoch, retries and action fields, and the queue needs `take_all`, `push_front` and a `writes()` count. The wire block needs `wire_epoch`, `wire_retries` and `wire_action`. The worker has to stamp those fields when it sends and emit the two new signals. `queued_writes` counts the queued writes plus one for a pending 'W' on the wire. `cancel_queued` goes through `drop_queue`, and a second overload takes a reason. Logging moves to the `lcLink` category. Whatever checks the processor identity after a reconnect will probably use the retrying read and the reasoned cancel.

Tests should cover several cases. A write with no port open finishes its action as not_sent with "no port open" once the action is closed. Queued writes dropped by `Open_Port` report "port changed". A read with two retries that never gets a reply is re-queued at the front twice and only then emits `requestLost`, exactly once. A write that times out counts as lost. Setting the same baud text again keeps the queue intact.